The sources do not follow one formatting style. Function bodies open their braces on a new line in some places and on the same line in others. Include order and comment spacing also vary. The whole codebase should follow a single consistent style. Formatter runs should then produce no noise, and reviews can stay focused on real changes.

In this test file, the statement in the FSUIPC link-failure test that builds the ipc::VirtualClock breaks after the opening parenthesis. Both lambdas sit on a continuation line. The formatter wants the first lambda to stay on the call line and the second to align under it. The other sources have the same kind of drift: brace-on-new-line function definitions, one-line bodies like the destructors that call Close(), <cerrno> sorted before <atomic>, and an extra space before a trailing comment.

I am applying the formatter's output to every file rather than hand-editing selected spots. That way every later run stays clean. None of this changes behaviour. The test still passes its captured `now` counter to both lambdas, and it still expects the same log text and message box. No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace only.